Building with clang emits a -Wnon-pod-varargs warning in the keyword parser, because it reads OIIO::ustring values out of a va_list. The pattern is intentional: it matches how compiled shaders pass keywords. The build should be warning-free on clang without changing how keywords are read.

Today `parse` loops up to `n` times and pulls each keyword with `va_arg(ap, OIIO::ustring)`, handling "samples" and "samplecone". The list ends at an empty or unknown keyword. Compiled shaders pass the keywords as ustring values through "...". A ustring has a user-provided copy constructor, so the C++ ABI passes it as a reference to a temporary. GCC and clang both read it back the same way with va_arg, so the code is correct. Clang still flags the non-POD type, which clutters the build and would break a -Werror build.

I don't want to change the calling convention, for example by reading a `const char*` or the raw pointer. That would have to match exactly what shader code emits, and the current form already does. So I'll suppress `-Wnon-pod-varargs` with push/pop around `parse` only, guarded by `__clang__` so GCC never sees clang pragmas. I'll also add a comment explaining why it is harmless. Behaviour doesn't change, so the existing keyword-parsing tests should still pass. The main check is that a clang build is warning-free.